Folders copied from a Mac are full of "._name" AppleDouble files, and an integrity check over a tree (-r) or a file list (--files-from) reports each one as a damaged MP3. That floods the results with false damage. In a walk or a list, these files should be skipped and counted in the summary line. A file named directly should still be checked.

Right now `check_opened` treats every file a walk or a list hands it as audio. A "._song.mp3" beside a song has no frames, so it gets reported as damaged. I only want to skip such files when nobody asked for them by name, which means during `walk_tree` or when `state.listed` is set. There is also the case where `opened_fd >= 0`, meaning another walk already opened the file. So I'll keep a `walking` flag. It starts true when `opened_fd` is valid, and I set it around the `walk_tree` call and clear it afterwards.

The test for the file is its name plus the magic bytes 00 05 16 07. The name alone isn't enough, since a zero-filled "._zeros.mp3" must still be checked and reported damaged. I'll put an fd-and-name form of `is_apple_double` in a small header; it reads the first four bytes. The skip only applies under `options.integrity`, so other modes probably behave as before. Each skip increments `person->tally.metadata_skipped` when `person` exists, and `tally_line` prints that count. When the file is named directly it still goes through the check, and the words for it say it is a macOS metadata file.

The test should cover `--jobs=1` and `--jobs=2`. It should pin the skipped file's absence from the output, the "1 macOS metadata file skipped" tally, the zeros file still being damaged, and the named check still failing. It should also check that `-p -r` still lists all three files.